The netCDF file wrapper does not match the house formatting. The blank line between the netCDF include and the standard includes is out of place, and the status check in Create runs past the line limit. It should be brought in line so formatter runs leave it untouched.

The source file for NcFile puts a blank line between netcdf.h and utility, which splits them into separate include groups. The formatter sorts within a group, and the sibling files now treat netcdf.h as an ordinary angle-bracket include alongside map, set and the rest. In Create, the single-line if that checks nc_create's status and returns it is longer than the column limit the other files now wrap at. So the formatter would rewrite this file on every run.

I am removing the blank line and moving return st onto its own indented line, the same way other long status checks are wrapped. Behaviour does not change: Close is still called first, NC_NETCDF4 | NC_CLOBBER is kept, the "nc_create:" tag stays, and id_ is set only on success. There is nothing new to test. The only check needed is that the formatter, run again, leaves the file unchanged and that it still builds.